AudioMix::MixInto mishandles a clip whose effective length comes out negative. Instead of mixing nothing, it goes on to compute a sample count from that length and mix with it. It should report that nothing was mixed, just as it does for other empty cases.

In MixInto, the length m is clamped to n - s whenever s + m exceeds n. Nothing then rejects a negative m. It flows into k = ScaleDiv64(m + 1, c, r) + 1. The only guard after that checks o and k against kInt32Max, and a negative or tiny k passes it easily. The mix probably then runs with a nonsensical count. A negative m can come from the clip itself, or from the clamp when s is already past n.

I'll add the test for m < 0 right after the clamp, so it covers both sources. It returns false, matching how the function already reports nothing mixed, for example for a silent clip. Clamping m to zero and continuing would still push m + 1 through ScaleDiv64 for no useful work, so an early return is simpler. For the test, I'll reuse the existing clip and call MemoryClip::Set with a negative value, -50000. I'll pair that with 100000-sample buffers so the window itself is not what gets rejected. The test should expect false.